The fuzz harness for the recording camera reports false memory leaks. After an input, libFuzzer's leak check can run while the worker is still reading the next frame ahead: it is starting helper threads and decoding, and memory that only their stacks hold looks lost. The harness should stop reporting these spurious leaks so that its leak reports mean something.

Today recording() sets up the fuzz recording once. It creates empty bmp and tiff files, installs dropLogLine as the message handler, creates the camera, sets its param to "camera2,a,1," plus the root, and calls init. Read-ahead stays on by default. So between inputs the worker may be busy starting helper threads and decoding the next frame. libFuzzer checks for leaks after each input, and while it does, pointers that live only on those threads' stacks are not visible, so the memory is reported as leaked. That is a false positive caused by timing, not a real leak.

The reader probably honours a QZ_READFILE_READ_AHEAD environment variable. I set it to "0" with setenv before create(), so the camera sees it from the start. That stops read-ahead in the fuzzer only. I don't want to turn off leak detection, because real leaks still need to be found. Switching read-ahead off here does lose fuzz coverage of a file being rewritten while it is read ahead. The suite's FileSystemFault.TiffRewrittenWhileReadAheadDoesNotCrash already tests that case, and I note it in a comment. I should still check that the variable really is read when init runs.